The key-list loaders still spell out the owning-handle boilerplate in full each time they open a file, build a string hash or allocate a line buffer. They also include headers from paths the rest of the engine has stopped using. This file should follow the shared conventions: shorter named handles for these resources, and includes from the current header locations. Behaviour must not change, so that the loaders read the same as the rest of the code base and stay easy to maintain.

Both loaders, load_key_list_file and load_key_value_list_file, declare their resources with explicit template arguments. They use Owned<UnicodeFile, u_fclose> for the file, Owned<string_hash, free_string_hash> for the hash and Owned<Ustring, free_Ustring> for the line buffer. Other engine files are moving to named aliases: UFilePtr, UstringPtr, DelaEntryPtr. I want the same spelling here so that each declaration names what it holds and not how it is released. I'll use UFilePtr and UstringPtr and add StringHashPtr for the hash. I should check that a StringHashPtr alias exists, probably alongside the others in engine/core/Owned.h, and that it still releases through free_string_hash. Otherwise the early return nullptr paths would leak, or would free the wrong way.

The includes also point to old locations. Owned.h now sits under engine/core rather than engine/runtime, and UnicodePrintf.h sits under engine/text rather than engine/base. I'll update both and keep the list sorted. Nothing else in the logic should change: the empty-line print_error, the separator stop set, and whatever the loaders do to return the hash they built all stay as they are. No new test is strictly needed. The existing tests for these loaders should still pass, and I would confirm that both functions return nullptr for a missing file and return a hash holding the expected keys for a small list file.